The sources are not formatted consistently. Some lines wrap well before they need to, short one-statement functions and switch cases are spread over several lines, a few long lines run past the line limit, and include lists are not in order. I want the whole codebase brought into one uniform style under the project's formatting settings, so reviews show only real changes and not layout noise. Behaviour must not change.

In this delegate file, the signatures of setModelData and editorEvent are wrapped early. More of their parameters fit on the first line under the wider limit the project now uses. The setPen call in paint does the opposite: it runs past that limit on one line. So I rejoin the signatures, with editorEvent still breaking before its last parameter, and I break setPen after the opening parenthesis. Nothing else here moves. The same pass touches other files too. There it collapses trivial destructors and getters onto one line, puts simple case labels on the same line as their statement, and sorts the Qt includes alphabetically.

I want this to come from running the formatter over every file at once, not from hand edits file by file. Hand edits drift, and the next automatic run would churn them again. The changes are whitespace and line breaks only, so no logic, names or signatures change. There is nothing new to unit-test. The useful check is that everything still builds, the existing tests pass as before, and running the formatter again leaves the tree unchanged. The header and source declarations of the dialog helpers need to end up wrapped the same way, so both sides read alike.